When a program retrieves a block from a GigE Vision stream and then reads the stream's statistics registers, the counts can lag. The block it already holds may not yet be counted as completed, failed, aborted or dropped. This happens because the receiver thread publishes its statistics only now and then. Reads of the statistics should reflect every block the program has already been handed, so that counts match what was retrieved.

Today `GevStreamCore::ReadRegisters` takes `mReceiver.GetStatistics()` once and fills the image from it. `FinishBlock` fills the buffer, stamps the reception time and calls `Complete`, with nothing tying the hand-over to what the statistics show. The receiver publishes its statistics periodically, so a read right after a retrieve can show a snapshot from before that block finished. I'll use the shared base helpers: `NoteHandOver` before `Complete`, and `ReadPublished` in `ReadRegisters`. `ReadPublished` re-reads until the finished count differs from the noted one, and gives up after a second or when the stream is closed, inherited, interrupted or a sink is hearing of a hand-over. The RTP stream gets the same treatment. Polling with a bound is better than making the receiver publish synchronously on each hand-over, which would put cost on the hot receive path.

The finished count has to cover every outcome. For GVSP I sum `mBlocksCompleted`, `mBlocksFailed`, `mBlocksAborted` and `mBlocksDropped`, since a block dropped before it has memory still counts among finished blocks. The note stores the published count before the hand-over, and the block being handed over is not yet among it. So a later read must see a different value. A test should retrieve a block and then read the registers at once, and check that the completed count includes it. It should also check that a read on a closed stream, or before any hand-over, returns without waiting.